The dialog tests check two things in two places: one table of windows is checked for translated captions, labels, buttons, menus and tool tips, and a second table of dialogs is checked for the result protocol and F1 help. The two lists can drift apart, so a new dialog could be covered by one check and not the other. Also, the "Please specify the item name." warning is never checked to go through the translation. I want a single table that lists every window once, says which checks apply to it, and runs them all. Any text a dialog shows, warnings included, must be translated.

There are two data-driven slots today. everyTextTranslated installs a MarkingTranslator and runs over frame, field, switch, image, select, viewer, wizard, startup, list and properties. It checks the window title only for list and properties, and it requires untranslatedTexts to come back empty. resultProtocol runs over field, switch, image, select, list and properties. It checks that F1 opens the right help topic (topic30.html, or topic20.html for properties). It checks that OK with an empty name is refused with an exclamation warning while the dialog stays open and the focus sits on the name input. It checks that Esc and the close box give CANCEL, and that Enter gives OK, with a blank accepted as a name and a zero in the numeric box corrected to 1 first. Each slot keeps its own list of kinds, which is where they can drift.

I'll merge them into one slot, windows, fed by one table with five columns: kind, title, topic, name and numberBox. An empty topic marks a window that is not a dialog. For those rows the slot stops after the translation check, so frame, viewer, wizard and startup go through only the text scan. The six dialog rows keep their old values: field has txtItemName and txtItemColumns, switch has cboItemName, image has txtItemName, select has txtItemName and txtItemRows, and list and properties have no name. The titles "List Editor" and "Web Form Properties" stay where they were. A char-pointer table of rows reads better than the old mix of a loop and hand-written newRow calls. It also makes the rule plain: adding a window means adding one row and deciding there which checks apply.

The other option is to keep two slots and share a single list of kinds between them. But the columns differ per check, and one table with "empty means skip" columns is the simpler form. The protocol code carries over, apart from the warning expectation, as the tail of the new slot, after the early return.

Running the protocol inside the same slot has a side effect I want. The marking translator is still installed while the protocol runs; removeMarking is probably a scope guard that uninstalls it when the slot ends. So the refusal warning now comes out marked, and the expectation becomes MarkingTranslator::Mark plus "Please specify the item name.". This is the gap the task names: the warning goes through a message box, not a widget, so the untranslatedTexts scan never sees it. I need to confirm the marker is applied to text passed to the Prompter and that lastMessage returns it as shown. The other comparisons don't depend on the translator. The outcome strings are built from isVisible and Tag, the help page is a file name, and the corrected number is "1".

Some edge cases need a look. The help window found through HelpWindow::current must still resolve the topic while the translator is installed. Translated button texts must not break click(dialog, "cmdOK"), which finds the button by object name. Prompter::shown() must only count messages from the protocol part, so the translation part must not raise any message box. The Enter check still expects no prompts for list and properties and exactly one prompt for the named dialogs.

The file's header comment should describe the new grouping: windows and modal dialogs, with translation checked for every window and F1 help plus the result protocol checked for every dialog. The test should pin down that every row passes the translation scan, that every dialog row also passes the full protocol, and that the refusal warning arrives translated.